The assessment export test suite never checks that the shipped template, or a file written by an exported assessment, can be opened only with the configured database password. Add a test that tries an empty password, an unrelated one and the right password with a trailing space, and expects each to be refused as "Not a valid password.". The right password must still open the file. A regression that leaves exported files open to any password should fail the build.

The existing export tests check what an exported file contains, such as the number of registration rows, the template rows and the tables copied from the school. None of them checks how the template at HOLLIN_ORVAN_TEMPLATE, or the file that ExportAssessmentDatabase writes, responds to a wrong password. Nearby work is probably tightening the password handling: score import now refuses files made under another database password, and the startup now reports NotValidPassword. So the export side should pin the same behaviour.

I'll export "Term 1" and assert the status is Exported. Then, for both the template path and outcome.path, I open a bare db::Connection with each wrong password. The wrong passwords are an empty QString, an unrelated string, and password() with a space appended, which catches a comparison that trims or matches on prefix. Each attempt must throw db::DbError with ErrorNumber::NotValidPassword and the exact description "Not a valid password.". If an open succeeds, that is a test failure. SCOPED_TRACE labels the path so a failure shows which file it came from. Last, openFile(path) must not throw, so the test doesn't pass merely because nothing opens.